Two things need the user to be able to choose. The first Save of a run over an existing file keeps a FILE.bak copy, and nobody can turn that off. The storage window's save probably does not keep one at all. In a text box, Ctrl+A, C, V and X always run the menu commands, and some users expect the usual select all, copy, paste and cut there. Both choices should be menu toggles that are remembered between runs: "Keep a Backup at First Save" and "Standard Keys in Text Boxes".

The class already tracks the files it has backed up in `backedUp_`, but the backup sits privately on the list's save path. Storage saves in `formStorage::writeTo` need the same treatment, so I am making a public `keepBackupBeforeSave(path, command)`. The `command` argument gives the status message the right prefix, "Save" or "Save Storage". I key `backedUp_` on the absolute path so the same file reached two ways counts once. A path goes into the list only when `keepBackupCopy` reports it made a copy. If the copy throws, the user gets a yellow message naming FILE.bak, and the function returns false, so the caller writes nothing. Losing the save is better than overwriting the only good copy.

I am adding two static readers, `backupsWanted` (default on) and `standardKeysWanted` (default off), backed by settings. Being static, the event filter and the tests can read them without a window. In the `ShortcutOverride` handling for line edits, when the key setting is on, the four standard keys are accepted before the menu-shortcut check. The toggles are checkable actions built in one helper called from `buildMenus`, after Check File.

Tests should cover these cases. The .bak holds the original bytes after the first save and again after the second. Save as over another file backs that file up, and a new file gets no .bak. A directory already named FILE.bak blocks the save: the status text starts as expected and the file stays unchanged. Turning the backup toggle off is remembered, and a save with it off makes no .bak.